A file whose lines end in more than one way (some CR LF, some lone LF, some lone CR) is saved back with a single kind of line end. Today, any CR anywhere makes the whole file CR LF on save, so an untouched file gets rewritten. Saving should give each line the same end it had when opened. Lines typed later should follow the line before them, and the status bar should say the file is mixed.

Right now Document::writeTo passes DocumentText(editor_) and format_ to WriteDocument, and the reader picks a single lineEnd for the whole file. The reader is changing: where a file's ends are mixed, it reports an empty lineEnd and a per-line code list in read.lineEnds. The per-line information has to survive editing, so I attach it to the editor's blocks. In Document::read, after setPlainText, I walk the blocks and store each code with QTextBlock::setUserState. Keeping a separate array would go stale as soon as lines are inserted or deleted, while a block's state moves with its line. On save, when format.lineEnd is empty, I walk the blocks and collect one code per block. A block with no state of its own (userState at or below 0, for example a newly typed line) takes the previous line's code. Before the first known code, the default is kEndCrLf.

Some edge cases. The reader stores no code for a last line that has no end, so the loop stops once the codes run out, and the lists may differ in length. WriteDocument needs a new parameter for the ends, and I still need to check how it handles the final line. Splitting a block may copy its state to the new half, which is probably fine. Tests should check that a mixed file saves back byte-for-byte, and that an inserted line takes its neighbour's end.